Restoring plugin state and loading preset files should refuse XML that is not well-formed, and leave every parameter and the stored state tree exactly as they were. Today the XML reader can return part or all of a malformed document without an error. That happens when the text ends inside the root's start tag, when an end tag loses its '>', or when a comment, instruction, entity or quote is left open. A truncated or damaged host chunk or preset file could then apply half a setting, fall back to table defaults, or leave a root with no children. We want regression tests that pin this down.

The fuzz tests already check that bad state blobs and preset files are refused. `restoreChangesNothing` builds a `Processor`, records `parameterValues`, restores a blob of the given text, and compares only the parameter values. That comparison is too weak for one failure I care about. If the reader hands back a root whose children were lost, the parameters might stay the same while `apvts.state` is replaced by a bare root. So I am making the helper also snapshot `p.apvts.state.toXmlString()` before the restore and require it to be unchanged afterwards.

The cause is that the reader does not treat every unterminated construct as an error. It looks ahead for the end of something, such as a ';' for an entity, a '>' for an end tag, or the close of a comment or instruction. When it finds none, it can return what it has, in part or whole. Any check that only asks "did parsing give me a root with the right tag" then accepts a damaged document. Whether the loading code needs to confirm the document was consumed to its proper end, or needs to check the reader's error state more strictly, still needs a look. The tests should describe the required outcome and not depend on which of those approaches is used.

I am collecting the shapes in a small table of `OpenEnded` cases. Each case has a name, text to put in the root's start tag after its first attribute, content to put after the Volume element or attribute, and whether the root's end tag follows. The cases are: an entity name that runs over a '<' to a later ';'; a '&' with no ';' in an attribute value; a '</' with no '>', both flat and under nested elements; a comment left open in the start tag; a comment left open before each of several attributes; an instruction left open; and an unquoted value. The repeated open comment matters because each unterminated look-ahead scans to the end of the text, and whatever reads on from there scans again. For each case I build a state document in the processor's root form with a `PARAM` for Volume set to 3.0. I also build a preset in the `AmbrivelPreset` form with `Volume="3"`. The state must restore with no change, and `presetFileIsRefused` must hold for the preset.

Truncation needs its own sweep. I save a state after pushing every parameter away from its default, to 0.8 or 0.2, so a partial apply is visible. I then read the text length from the little-endian int at offset 4 and add the 8-byte header, and I assert that the blob is exactly one byte longer than that. I restore every prefix length from 0 through the full size into the same processor. Only lengths at or beyond the text's end may give the saved values; anything shorter must leave the defaults. The header's stored length stays what was saved; only the bytes end early. I reset with a fresh blob between iterations and assert up front that fresh and saved values differ, so the sweep can actually detect a difference.

One edge case is the single trailing byte after the text. A cut that drops only that byte still has the whole document, so it must be accepted, which is why the comparison is `length >= textEnd`. Another is a cut that lands inside the root's end tag. There the root can look complete apart from a missing '>', so it must be refused.

The preset side gets a matching sweep in its own test file. A written preset is cut at every length, and it loads only from the offset just past the root's "/>". Below that, the values must stay as they were rather than fall back to table defaults.